The code that keeps a confirm dialog's drawer in step with its state is copied in more than one place, and the copies have drifted. One advances the animation on the frame it builds the dialog and one does not. I want a single shared path that keeps each caller's current timing.

Today Menu::Update and Title::Update each run the same sequence. If the state has no confirm dialog, they reset the drawer. If there is no drawer or its ID differs, they build one through NewConfirm and return any error. Otherwise they advance it. They differ in one place: the menu skips Update on the frame it builds, while the title updates straight after building. I put this logic next to NewConfirm as one helper that takes the optional drawer and the optional dialog state. A boolean keeps both timings instead of forcing one of them. Which value the title side ends up passing, through its new windows object, still needs a look.

Edge cases: a cleared dialog resets the drawer. If the build fails, the error is returned and the old drawer is left in place. A matching ID only advances the animation. Tests should pin each of these, plus both values of the flag on a fresh build.